In the rhythm preview pane, the source trace and the normalised trace are each built by their own full copy of the same steps. Each fills in the trace settings with lane, colour and channel, creates a polyline drawer with a unit mapper, registers it under its lane, and adds it to the window. Only the lane, colour, channel and units differ between the two. Keeping two copies in step is error-prone, and adding another trace would mean a third copy. Please fold this into one shared way of adding a trace, without changing what either trace draws.

Today AddSourceTrace and AddNormalisedTrace each fill a PendrelDraw::TraceDrawerInit with laneKind, a pointer to a colour and channelIndex. Each then makes a CustomUnitsPolyLineTraceDrawer with its own mapper (SourceUnitMapper or PPUNMapper, built on the same channel index), calls RegisterTrace for its lane and hands the drawer to Window()->AddDrawer. The only differences are the lane constant, the colour, the channel and which mapper type supplies the units. Everything else is repeated line for line.

I'll add a private AddTrace(laneKind, colour, channel, units). It takes the mapper as a shared_ptr to the const PendrelDraw::UnitMapper base, so either mapper fits without a template. The header then needs the unit_mapper include and the declaration. I take the colour by value, which keeps init.colour pointing at a local that lives until the drawer is constructed in the same call. That matches the current code, where the source colour is a local and the normalised colour is the constant kPreviewNormalisedColour. Whether the drawer copies the colour or keeps the pointer is worth checking. If it kept it, the source trace would already dangle today, so the constructor probably copies. Each caller computes the channel once as a LONG and uses it for both the init and the mapper, so the two can't drift apart. Passing a ready-made mapper seems better than passing an enum that picks the mapper inside the helper, which would tie the helper to these two traces.

Behaviour should not change. AddNormalisedTrace still returns early when GetNormalisedChannel is none, and the source colour still comes from HostChannelColour with kPreviewSourceColour as fallback. A test should confirm that after RebuildDrawers both lanes have a registered trace with the same colour, channel and units as before, and that no normalised trace exists when the detector has no normalised channel.